When a finished output is moved into place over an existing file, the move fails outright if another process happens to hold that target open at that instant. This happens, for example, when another run has just moved its own file to the same name and the system still has it open briefly. A short-lived hold like that should not fail the output. The move should succeed once the hold ends. If the other process keeps the file open, the move should still be refused with the system's reason, and both the old target and the new file should stay intact.

The Windows test program checks how we treat files that other processes have open. It covers inputs being read, which we probe, open and split, and inputs being written, which we refuse with the file name and the system's words for a file in use. It does not cover the output side: moving our temporary file over an existing name through filesys::MoveReplacing. I probably need to confirm that function's current behaviour in the file system code. It most likely calls MoveFileExW once and reports the first failure. A target that someone holds with full sharing (read, write and delete) makes that call fail. MoveFileExW itself leaves the file it has just moved open for a moment in this way, so two runs that finish at nearly the same time can collide.

The fix I want is a bounded retry on the access-denied failure. Adding replace-existing or copy flags would not help, because the target is held whichever flags we pass. Deleting the target first would lose the old output if the move then fails. A retry of limited length turns a momentary hold into a success and still ends with a clear refusal when the hold persists.

Two cases matter. In the first, the hold is released shortly: a helper thread sleeps 30 ms and then closes the handle while the move is in progress. The move must then succeed, the target must contain the new bytes, the source must be gone, and the reason must be empty. In the second, the handle stays open for the whole move. The move must fail, the target must keep "old", the source must still contain "new", and the reason must be "Permission denied". That expected text depends on how the reason is mapped from the error code, which I should check in the reason-mapping code.

The retry window has to be comfortably longer than 30 ms, or the first case will fail now and then. It also has to stay short enough that the kept case does not stall the suite. The test needs the file system header, and each case uses its own folder so the two scenarios cannot interfere.